There is no way today to see which per-frame battle routines actually run during a scene, or in what order. The magic circle update, dying-circle cleanup and draw steps are silent, and so are the touch and effect passes beside them. A lightweight trace of these calls is wanted, so that frame ordering problems can be diagnosed without stepping through a debugger.

CMagicCircle has three per-frame entry points. UpdateDyingMagicCircles walks the circle list and retires dead records. UpdateMagicCircle resets drawCount and fills draw slots up to MAGIC_CIRCLE_DRAWN. DrawMagicCircles returns early when drawCount is zero or the texture or its handle is missing. None of them records that it ran. That makes it hard to tell whether draw comes after update in a frame, or whether a missing circle means the draw was never called or just bailed early. I plan one SceneTrace::Note call with the function's name at the very top of each of the three. The battle touch and battle effect routines get the same one-line marker, so a single trace shows the whole frame sequence.

The note has to come before the early return in DrawMagicCircles. That way a skipped draw still shows up as called, and the trace tells "not called" apart from "nothing to draw". I am keeping to entry markers rather than logging per circle. Per-circle logging would flood the trace and change nothing about ordering. A test should check that a frame records these names in call order, and that DrawMagicCircles is recorded even with no texture.